The C++ sources and tests are formatted inconsistently with the style the project wants. Function and member-function bodies open their brace on the signature line. Long parameter lists are aligned under the opening parenthesis, which makes them hard to keep tidy. Trailing comments on neighbouring lines do not line up, and trivial one-statement functions take three lines. The whole tree, library code and tests alike, should follow one formatter-enforced style. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Today every function definition uses the attached brace style. Examples are `Font::draw`, `litBox`, `quadrants`, the `TEST_F` bodies and `SetUp` overrides, and the `FreeTypeSession` destructor. Control statements such as `for` and `if` use the same style. Continuation lines are aligned to the opening parenthesis or brace. The `drawnBox` parameters wrap under `const Font&`, and the `expected` filter array in the texture test puts one constant per line under the brace. The one-line forwarding overload `Font::draw(float, float, const std::string&)` is spread over three lines. None of this is wrong, but it is not the style I want applied everywhere, and hand-formatting drifts.

What I want is clear. Function bodies open their brace on its own line, while classes, structs, namespaces and control statements keep the brace on the same line. `class FontTest : public ::testing::Test {` and `for (const Case& c : cases) {` stay as they are. Continuations get a fixed indent instead of alignment to the bracket. Short functions may collapse onto one line, which is why the forwarding `draw` overload becomes a single line while inline members like `TearDown` and `Box::empty` already are. Trailing comments on consecutive lines get aligned, as with the `context.purge()` comment in the GL context test.

I want a formatter to do this, not hand edits, so the style stays enforced on future edits. That means configuring the formatter for the brace rule, the fixed-indent continuation, short-function merging and comment alignment, then reformatting the library sources and the tests in one sweep. Doing it piecemeal per file would leave the tree half converted and cause churn in every later review. Mixing it with functional changes would hide real edits, so this sweep touches whitespace and line breaks only.

Braced initializer lists are the edge case to watch. With bracket alignment turned off, the formatter re-packs them up to the column limit. The texture filtering table collapses from six lines to two. In `AlignmentAndLinesOnTheGrid`, the cases table gets its first two entries packed onto one line. The trailing comment "ends at x" then sits after both of them, and the remaining comments get realigned. The packing is harmless to the compiler, but a comment that explains one element can end up next to a different one. I should review such tables after formatting. The `FontFilesThatDoNotLoadLeaveAnEmptyFont` cases list likewise loses its alignment under the brace and takes the fixed continuation indent.

Because this is purely formatting, nothing in the font, texture or GL context code changes meaning. `getLineWidth`, `lineOffset`, the grid constructor and the FreeType constructor keep identical statements. The tests keep identical expectations: the pixel boxes, the space length of 4, and the "Failed to load font." and "Pixel size error." messages. Other files across the project probably need the same treatment so the whole tree matches. I'll run the formatter over all sources rather than only these.

No new test is needed. What has to hold is that the build succeeds and the existing suites pass with unchanged expectations. I also want to know whether a formatting check over the tree reports no differences afterwards. If the project has a CI format step, it should be verified against the new configuration so that regressions in style get caught automatically.